The pane tests pin down more than they need to. The line-splitting test also fixes the exact layout of a listed line, including how the size is padded and what a placeholder looks like. A separate test walks the field splitter step by step, and the status test replays a long sequence of refreshes and ticks. Small display or helper changes therefore break tests that are not about those things. Each test should check one behaviour, so a failure points at the real problem and the suite is cheaper to keep up.

Today `lines()` does two jobs. First it compares the text of `listed(...)` entries word for word: name, tab, date, tab, and the size right-aligned in eight places, with an overflow case at 3221225477. It also checks that `PaneEntry::placeholderFor("b")` gives "b\t\t". Only then does it feed a set of lines through FileDateSize and check the date and size it gets back. A second test, `parse()`, calls `Parse` again and again on several inputs and records each field together with the rest of the text. So the padding width, the placeholder form and the splitter's step-by-step trimming are all fixed by tests whose names don't say so.

I plan to cut `lines()` down to the FileDateSize round-trip and reword its comment to say that. I also plan to drop `parse()`. That is better than loosening the padding checks, because any exact string still ties the test to layout. The inputs I keep still cover the cases that matter: a padded size, a size too large for a signed 32-bit integer, a placeholder "b\t\t", a bare name, and a line with a date but no size. The expected result for each stays the same.

Before I delete `parse()` I need to check that `Parse` is still exercised somewhere. The filter test, which lists each pattern in turn, probably goes through it, but I should confirm that rather than assume it. The same trimming goes with the status test in the other file. It becomes a shorter colour check: equal totals show green, different totals show grey, and a tick shows in blue.